A recording run leaves no lasting record of how it went. When it ends, nothing in its experiment folder says when it started, why it stopped (lapse end, operator stop, program closed, or a recording or calibration failure), how many records were written, or how many failures occurred. A run still going when the program exits should also be stopped properly, so its record is complete and the outputs go off. The stop reason must stay visible to the rest of the program.

Right now the stop reason is an enum, StopReason, defined inline in the shared application-state header together with a StopReasonName helper. AppState holds it as RunStopReason and starts it at StopReason::None, which is an "end" that no run can have. RunControl has two StopRun overloads, and a plain StopRun() means an operator stop. FrmMain calls run_->StopRun directly in some places and goes through its own StopRun in others.

I am adding a per-run journal whose manifest has to carry the reason. It should not pull in all of AppState just to get an enum, so the enum and its name function move into a small header of their own under core/storage, and this header includes that one. I am dropping None: "no run has stopped yet" becomes an empty std::optional, so the manifest can never record "none" as a reason. I am renaming the field to LastStopReason, because the type now takes the name RunStopReason. InstrumentFailure becomes CalibrationFailed, which says where the failure was found. StopRun collapses into one function whose default reason is OperatorStop. Every FrmMain path now goes through FrmMain::StopRun with an explicit reason, and EndProgram stops any run still going.

Some behaviour stays as it is. StartRun clears the field. StopRun still sets it only when AcquisitionState is 1 or 2. The tests that compared against the old enum now compare the optional to a RunStopReason value. They should pin down three cases: an operator stop, a lapse end, and a program closed mid-run, each recorded as such. It is probably worth also checking that the field is empty right after a start.